The source in this file, and across the project, does not follow one formatting style. Some lines run past the column limit. Some wrapped conditions break at the wrong spot. Closing namespace comments use one space before the comment, while other files already use two. The code should be brought into line with the project's formatter so that real changes are not buried in layout noise when reviewed.

In CollectBox, the visibility, enabled and dialog checks are split across two lines, although they fit within the limit as one. The closing namespace comment has one space before the slashes, while other files already put two there. In AnsiText, the constructor for the ansi string runs past the column limit in one long line. None of these is a behaviour problem. The project's formatter, probably clang-format with a wide column limit, would lay each of them out differently. Running it would keep rewriting these spots until the file matches. Only whitespace and line breaks move: the Win32 calls, their arguments and the order of the checks stay exactly as they are.

I format the whole file the way the tool would, rather than fixing a few lines by hand, so a later run leaves it alone. The same pass covers the sibling files: wrapped WideCharToMultiByte calls, sorted includes, rewrapped for loops and initializer lists. There is no behaviour to test. What matters is that the build still succeeds and that the formatter, run again in check mode, reports nothing left to change for this file.